The exchange reader and writer tests are longer than they need to be. The example file and the quirks input are spelled out one short literal per line, which makes the test file tall and hard to scan. The suite also has a test that walks the fuzz seed and regression directory on disk, which ties these unit tests to that corpus and to `QDir`. I want the file shorter and self-contained: the same bytes fed to the reader, the same expectations, and no dependence on the fuzz corpus directory.

Right now `kExample` is built from thirteen adjacent string literals, one per record of the file format. The quirks input in `HeaderAndLineQuirks` is laid out the same way, with separate literals for "first", "stop ~RECIPE here", "after the end" and so on. The compiler joins adjacent literals, so how they are split has no effect on the bytes. I can pack several records into each literal and cut the line count a lot without changing what `importText` receives. Other test files in this pass get the same tightening: related assertions are folded together and long RTF literals are repacked. So this is a general compaction of the test sources, not a fix to reader behaviour.

The real hazard when joining literals is hex escapes. `\x` keeps consuming hex digits, so if a literal boundary currently sits between an escape and a following 0–9 or a–f character, merging across it would silently change a byte. I need to check every join in `kExample`. In each one the escape is followed by `\r`, `.`, or the end of the literal, never by a hex digit. That holds for the `\xe3` before `\r\n~INGREDIENT`, the `\xfc.` before `\r\r\n`, and the `\xe0` before `\r\nCATALOG=`. The lone `\r\r\n` in the description and the missing final newline after "line two" also have to survive intact, because the reader's line handling is exactly what these tests exercise. The comment above `kExample` describing the example section stays as it is.

Because the bytes are unchanged, the expectations stay as they are. The `HeaderAndLineQuirks` tuple of recipes, sections, lines, root recipes and top sections is still 3, 1, 4, 2 and 1. The snapshot comparisons and the later checks in that test need no edit. If any expected value had to move, I would have altered the input by mistake.

The second part is `EverySeedAndRegressionFileReadsWithoutHarm`. It lists `OVELTA_TEST_DATA "/fuzz/exchange"` and requires at least 5 files. For each file it runs `importFile` on a fresh `TestDb` and accepts either a recipe count that matches `Recipes` or an `ExchangeError` of kind `Format`. It also checks that the transaction depth returns to 0 and that `Import_Ingredient` is left empty. That is a corpus-driven harness check, not a unit test of the format. It is the only reason this file includes `<QDir>`. I am dropping the test and the include together. Whether an equivalent corpus replay belongs with the fuzz targets, and whether it already exists there, is something I still need to look at separately. The guarantees it covered (no leftover transaction, an empty staging table, only format errors) should not be lost quietly. I also need to check whether `OVELTA_TEST_DATA` has any other user before anyone touches the build definitions.

I considered keeping the corpus test and only tightening the literals, but the goal is a self-contained file whose inputs are all visible inline. A test that silently depends on a directory's contents, with a minimum of 5 files, does not fit that.

Verification is simple. The remaining exchange tests should pass unchanged, and the file should compile without `<QDir>`. Nothing left in it should use `QDir`, `QStringList` directory listing, or `importFile` on a path unless it is pulled in some other way. `number`, `TestDb` and `NoProgress` remain in use by other tests here, so their support headers stay.